The scan driver reads global application state in the middle of a scan. It asks the configuration singleton whether to include the families of other known files. It asks the language singleton which top folder name to give deep-scan hits ("All Files" or "所有路径"). This ties the driver to those singletons, so it cannot be driven or tested with chosen settings. The scan request type also lives in this header, coupled to the manager. The wanted outcome is a driver whose owner supplies these settings and labels, read fresh at each start and for each deep-scan hit. When no one supplies them, the driver keeps today's behaviour.

Today NSScanDataManager builds its family text in the static FamilyText(categories), which calls Configuration::shareInstance()->isScanOtherType() directly and drops "FILE_TYPE_COMMON" when that is off. StartFileSystemScan and the deep-scan resume both go through it. ScanDeepFileData separately asks NSLanguage for International() to choose between "All Files" and "所有路径" as the root of each hit's path. So two pieces of application state are reached from deep inside the driver. The only way to vary them is to change the global objects.

I want the manager to take these values from a callable that the owner installs. It gets a small Settings struct holding scanOtherType and allFilesFolder, a SettingsSource std::function that returns it, and setSettingsSource to install one. A private CurrentSettings() copies the source under lock_ and calls it outside the lock, so a source that touches the manager cannot deadlock. With no source installed it falls back to the configuration and language singletons, which keeps existing callers working unchanged. I could have passed the values as start parameters. But the folder name is needed per hit, long after start, and the comment promises reading "at each start and for each deep-scan hit". A source function gives fresh values at both points without new state to keep in sync.

FamilyText gets an overload that takes scanOtherType explicitly. The one-argument form stays and forwards to the configuration, so any other caller keeps its meaning. The start and resume paths use the two-argument form with CurrentSettings().scanOtherType. In the resume lambda the call has to go through self, since it runs off a weak pointer. ScanDeepFileData builds its path from CurrentSettings().allFilesFolder.

Separately, NSScanObject moves out of this header into its own, scan/NSScanObject.h, which this header now includes, so code that only needs the request need not pull in the whole manager. The home window controller creates one lazily through ScanObject() and records the disk and mode in it as the user picks them. The view layer builds its own settings from Configuration and NSLanguage through ScanRun, in a shape that also carries isScanSaveRecord. Whether anything else constructs NSScanObject from this header is worth a look.

A test should show three things. With a source returning scanOtherType false, the family text sent to the service lacks FILE_TYPE_COMMON. A deep-scan hit with a chosen allFilesFolder lands under "/<folder>/<ext>". Changing what the source returns between start and a later hit is picked up without restarting. With no source installed, results should match the old global-driven behaviour.